Level0Member returns a single member, yet it assembles its bytes in a local called "archive", which misleads anyone reading or reusing it. Please make the name match what it builds and build the buffer with one allocation, keeping the output bytes exactly the same.

Level0Member builds a body, sums its bytes into an 8-bit checksum, then brace-initialises a Bytes buffer from the body size and that sum. It appends the body and the packed payload to that buffer and returns it. The buffer is one member, not a whole archive, and the name suggests otherwise. EncodeAll sits next to it and probably combines members, so the wrong word is easy to trip over. The two appends can also grow the vector more than once.

I'll rename the local to member. I'll reserve 2 plus the body size plus the packed size up front, then push the size byte and the sum explicitly. Explicit pushes read more plainly than a two-element braced list, whose meaning depends on Bytes' constructors. The byte order stays the same: length byte, checksum, body, payload. The length is still narrowed to one byte as before, so this is not a behaviour change. Existing tests that compare encoded output should pass byte for byte, and that is the thing to confirm.